The wallpaper test that replaces a picture with a new one of the same name waits for the image's implicit width to equal its pixel width exactly. That fails whenever the picture is decoded at a different size, for example when scaled for the display. The test should confirm that the new picture is shown without depending on the decoded size.

Today aNewPictureOfTheSameNameIsShownAfresh writes a 120×100 dark red picture over pictures/sea.png and calls update. It checks that the source URL has changed. Then it waits until m_picture's implicitWidth is exactly 120. That ties the test to the picture being decoded at its native size. If the item decodes at another size, which is probably what a change to how the wallpaper is sized would cause, the wait times out even though the new picture is shown. Comparing against a scaled width would need the test to know the scale factor.

What stays the same at any decode size is the shape. So I will wait for implicitHeight to be positive and for width divided by height to be within 0.02 of 1.2. The positive-height guard avoids dividing by zero while the image is still loading. Because only an aspect of 1.2 counts, the test still pins down that the new picture, not a stale one, has loaded, provided the earlier picture had a different shape. I need to confirm that in the setup. The check needs std::abs, so the test includes cmath.